The atomic-save sequence (open, write, check the byte count, cancel on a short write, commit, collect the error text) is copied by hand into the contact list save, the INI settings save and the XDG autostart entry writer. Collapse it into one shared routine, so every caller gets the same crash-safe replace behaviour and error reporting.

ContactListFile::save builds a QSaveFile on the target path and opens it write-only. It writes serialize(tree) and compares the written count to the data size. On a short write it calls cancelWriting, and it relies on commit() to flush, sync and rename over the old file. Each failure goes through fail() with errorString(). IniFile::save and XdgAutostart::addAutorun repeat the same steps almost word for word. I'll put this in one core helper, WriteFileAtomically(path, bytes, optional error out-param). The shared code can't then drift apart, for example by one copy forgetting cancelWriting.

In this file I keep the mkpath check and its "cannot create folder" message in the caller. The helper reports failures through a local QString why, which I hand to fail(), so the error-pointer contract stays as it is. The autostart caller passes no error pointer, so the out-param has to accept null.

Tests should pin down three things. A successful save replaces the file's contents. A failed open returns false with a non-empty message. A failed write leaves the old file intact.